Datetime validation is slower than it should be on the common path. Every validation calls a handful of small calendar helpers that live out of line. Validation should be cheaper for ordinary values, with behaviour unchanged: the same dates accepted, the same rejections, and the same marks set.

Right now calendar_of sits in this source file, and leap_year, month_length and scan_field_end are defined out of line in other sources. check_dt calls calendar_of on every value. It also copies v into a scratch Unpacked even when no 24:00 carry applies. My plan is to move calendar_of, unchanged, into the header as an inline function, next to inline leap_year and month_length, so that validation can fold them in. Its body stays exactly the same: Julian up to 1582-10-04, false for the dropped days, and a check of the day against the month's length.

The header's month_length can't use kDaysBefore or clamp_month. So it needs its own table of month lengths and its own clamp, and I have to confirm that it matches the old result for out-of-range months. In check_dt, values without a carry are then checked in place; v stays unchanged on failure, because the mark is set last. Tests should pin down 1582-10-04, 10-05, 10-14 and 10-15, the 29th of February in Julian and Gregorian century years, and a 24:00 carry.